When the data folder leaves its path, the clerk is sometimes told to close the program and start it again from its yard, even when the folder could come back and the same press would then work. This happens when a share is let go and leaves its mount point, and when an empty folder is put in its place. Both cases should say what is really at the path and what will work, such as having the share mounted again or putting the folder back. The advice to restart should be kept only for a folder at the path that holds another yard.

Today the fault test table gives each absence a `told` text and a `put_back` flag. "A share let go" and "an empty folder in its place" both share one text: "the folder there now is another one". Both also have `put_back` false, so the expected box ends with the advice to restart from the yard. The header describing DataFolderMissing now separates a share let go (the mount the program held is gone from the tree of mounts), a folder holding no yard, and a folder holding another yard. Only the last of these still calls for a restart. So the table has to describe each case on its own terms, and the expected advice has to follow from the case.

I am replacing the boolean with a `todo` string, because the advice now differs by case. A share let go says to have its share mounted there again. A renamed folder and an empty folder both get the put-back-or-remount wording. The code that builds the expected box, `Told`, and the commit test can then join `todo` with ", then " and the row's press again, with no branch for a restart. A read joins it with "try again". The share-let-go text names the mount point it leaves, and the empty-folder text says it holds no yard. The tests should pin those exact messages. They should also check that the same press works once the folder or share is back. The comment above the table changes to say that every case here can come back.